When a named iSCSI target cannot be reached, the CLI first reports why, then also prints a "no device … (see disklens-cli list)" line for the device asked for. The extra line points the user in the wrong direction. Only the reachability error should appear, with the exit still marking failure.

Today NoDevice always writes "no device \"which\" (see disklens-cli list)" to err. It then returns ExitFailed when source.partial is set and ExitUsage otherwise. The exit code already tells apart a device that is simply not in the list from one that may sit behind a target we failed to reach. The message does not make that distinction. In the partial case the user gets the real cause, such as a connect or login failure, which was probably printed while the devices were being opened. Under it sits a hint to run list, as if they had typed a wrong name, and that is misleading.

My fix is to return ExitFailed at once when source.partial holds, before anything is written. The non-partial path keeps its message and ExitUsage. I won't try to rephrase the message for the partial case, because the earlier report already says why. A test should pin down two cases. For a partial source with an unknown name, err stays empty and the exit is ExitFailed. For a complete source, the message still appears and the exit is ExitUsage.